The statistics window tests repeat the same five lines in every test to get an open window. Each one makes a program folder for "Korvalindesset", writes TigersPlayers.txt, builds a TVelmoraStatisticsWindow and a trace, and opens the statistics. Tests that check a second showing also repeat the close-with-OK-and-open-again steps by hand. This makes the tests long, makes them easy to let drift apart, and makes a change to the setup need edits in many places. I want each test to state only the results file it needs and then get straight to what it checks, with reopening done in one step.

Right now every slot in this test class sets things up the same way. It builds a testsupport::ProgramFolder named "Korvalindesset" with the second flag false. It writes a ResultsFile of some player and date count to TigersPlayers.txt. It declares a TVelmoraStatisticsWindow and a CollectedTrace, then calls OpenStatistics. The only thing that really differs between tests is the ResultsFile arguments, such as (3, 30), (3, 5), (2, 3) and (2, 25). The two tests that check what carries over between showings also click OKButton and call OpenStatistics again with the same folder, file name and trace.

The shared fixture header now has an OpenedWindow struct. It owns the folder, the window and the trace, takes the file bytes in its constructor, and has a Reopen that does the OK click and the second OpenStatistics. The print tests' PrintFixture already derives from it, so this file should use it too instead of keeping its own copy of the setup. I only need to construct an OpenedWindow with the ResultsFile and bind local references w and trace to its Window and Trace. Everything after that in each test can stay the same. Binding references, rather than renaming every use to opened.Window, keeps the edit small and keeps the assertions easy to read.

Member order matters, and it is set in the fixture rather than here. Folder is declared first, then Window, then Trace. Members are destroyed in reverse order, so Trace and Window go away before the folder, just as the locals did in the old code, where folder was declared first. The folder is also built before the constructor body writes to it, which is needed. OpenStatistics still waits on QTRY_VERIFY for RedrawCount to rise, so a failure in setup now fails inside the constructor rather than in the test body. That is fine for these tests, but it means such a failure may be reported at the fixture line.

The two reopen cases are opensAtTheNewestDatesAndReadsOncePerShowing and hoverHighlightsTheNameUnderThePointer. Reopen clicks OK on the same Window and opens it again with the same Trace, so the trace keeps gathering across showings. That is exactly what the check of two "Reading Results from" occurrences relies on, so it has to stay one shared trace and not a fresh one. The scroll position of 3 must also survive the reopen, and a hover must be cleared by it. Both depend on the window being the same object, which holds because Reopen works on the member Window.

Some tests, such as leftClicksZoomAndUnzoom, scrollingRedraws and okAndEscapeClose, get a trace reference they may never read. It is harmless, and keeping the same three-line opening in every test keeps them alike. In okAndEscapeClose the QFETCH comes before the fixture is built, as it did before, so the data-driven escape flag still controls how the window is closed.

Nothing about the assertions should change. The tests should still pin the window title, the player count, the newest-date start column, reading the file once per showing, the carried-over scroll position, hover highlighting and its reset, zoom on left clicks, redraws on scrolling, and closing with either OK or Escape. If they all pass unchanged, the fixture matches the old setup step for step. Any difference, such as a wrong file name or folder, would show up at once in the title or player-count checks.